When the client file cannot be opened, the program can now show more than one message at start-up, because the field it focuses on start-up also tries to open the file. The end-to-end test expects exactly one box and fails on this. It should dismiss each message until the program ends.

Right now the test enumerates shown message boxes and checks that the first one mentions "yclient.qf". It then clicks its OK button and asserts that the program has ended. The other changes make the identifier field's exit handler on the client case form show the picked account. A field that start-up focuses can therefore open the client file as well. When the file is missing, a second message may appear, possibly before or after the one about the file. After one click the program is still alive behind the other box, and Ended() fails.

I am not hard-coding a second click. Instead I loop: click OK, give Ended(3000) a chance, and if the program is still running, clear boxes and gather them again with EnumWindows(CollectShownBox). I cap the loop at three rounds so that an endless stream of boxes cannot hang the test. The loop stops once no box is found, and the final Ended() assertion still checks the real outcome. The matching test in the dunlist suite needs the same loop.